The curve windows' text goes through `QString::fromUtf8` in several places, and each call site repeats the conversion. The plot frame's time-axis label should get its text the same way as the chart and history window captions. That gives one place that decides how curve texts become display strings.

In the plot frame code, the time-axis label prefix comes from `QString::fromUtf8(texts::curves::TimeLabelPrefix)`. The same `fromUtf8` pattern wraps the real-time and history captions in the chart and static chart windows. Those windows are moving to a common `tr8` helper from common/tr8.h. If the frame keeps calling `fromUtf8` directly, its label is the one curve text that skips whatever `tr8` does. That could be translation lookup or just a uniform conversion; I should check the helper rather than assume. Either way, the label would then drift from the window captions.

The fix is small. I include common/tr8.h here and pass `TimeLabelPrefix` through `tr8`, once, before the tick loop as now. I could write a local wrapper, but that would just add a second convention. The loop that uses `t` stays as it is. For a test, I would build the frame and check that the time-axis labels still start with the expected prefix text.